The window tests each read on-screen text their own way. One casts a named child to a text area and calls toPlainText, another casts to a label and calls text, and others loop over labels to add a "+" marker when the background colour matches. Every test file repeats this boilerplate, with small differences between copies. I want one shared way for any window test to read what a control shows, so tests stay short and consistent. In this test, the prize-report check should also become simpler.

In this test file, Informe reads the "txtPremios" text area by casting to QPlainTextEdit, and Cabecera reads "lblNumeroBoleto" by casting to QLabel. Other test files do the same things: they have their own Valores and Cuentas functions and celdas lambda, each switching on the widget type or checking the palette colour. The shared test header is the right place for a single reader. It dispatches on QLineEdit, QComboBox, QPlainTextEdit, QAbstractButton and QLabel, and appends "+" when the Window colour matches an optional marker. A second helper maps the reader over a list of names. I'll switch Informe and Cabecera to the reader. The header needs the new widget includes, and the callers elsewhere move over too, for example Cuentas changes to take a QStringList.

The report loop currently compares each of the six lines against the directly counted hits. It also sums the trailing numbers and checks that the total is 20. That sum is redundant. The direct counts already add up to 20, because each of the 20 tickets contributes exactly one entry to directa. Once every line equals its directa value, the lines must total 20 as well. So I'll drop the sum and the local copy, leave a comment saying the total follows, and keep the per-line QCOMPARE for k from 5 down to 0 at index 6 − k. Calling Informe inside the loop re-reads the widget each time, which is fine in a test. The default invalid QColor as the marker should never match a real palette colour, so no "+" gets appended here. That is probably true, but it is worth confirming.